When an archive's header row holds a communication kind (Tipo) that matches none of the kind popup's rows, for example 7, -1, or a very large number written by another tool, the editor opens it with no row selected. On close it writes back whatever the popup reports instead of the stored value, so opening and closing a file without touching it silently changes its kind. The stored kind should survive an untouched open and close, with no messages shown. Once the user picks a row from the popup, that row should be the kind from then on.

Today `loadHeader` maps the stored kind through a small lambda that gives -1 for any index outside the popup's rows, so `pmTipo` shows no selection. `generalData` then reads `d.kind` straight from `pmTipo->listIndex()`. The value that goes back to the archive is therefore the popup's -1, not the stored number. A file that held 7 or 2147483647 is rewritten as -1 just by being opened and closed. That edits someone else's data when the user never touched the field.

The fix is to remember the stored kind whenever it cannot be shown, and to prefer it when building the general data. I'll keep an optional member, `m_keptKind`. `generalData` uses `m_keptKind.value_or(pmTipo->listIndex())`. `pmTipo_Change` resets it, because any row the user chooses replaces the kept value.

One ordering detail matters. `setListIndex` probably fires the popup's change handler. If I set the kept kind before that call, the reset in `pmTipo_Change` would wipe it at once. So I assign `m_keptKind` after `setListIndex`, and only if the popup ended up at a negative index. That also covers a stored -1: it is out of range, gets kept, and is written back as -1, which is what the file already had.

I considered widening the popup with a placeholder row for unknown values. That would change the row numbering that `pmTipo_Change` and the rest of the editor rely on. Clamping to a valid row would also change the data without asking. Keeping the raw value aside is the smallest change that leaves everything else alone.

I still need to check whether other paths reuse the same editor for a new archive. If one does, the kept kind has to be cleared there, or it would leak into the next file.

The test writes each stored kind straight into `Record0` through a raw connection, as another tool would. It covers 7, -1 and `INT_MAX`. For each value it opens the file through the menu and expects `pmTipo->listIndex()` to be -1. It then closes the file and expects no dialog messages, with Tipo, DataOpz and Prot read back as the stored number followed by two empty fields. It then reopens the file, chooses a row, and types the date or protocol that row needs. The header should then carry the chosen row: "0||", "3||" with the protocol, or "1|05/03/2012|". That pins down both that the kept value survives and that it is replaced by a real choice.